When a log value comes up empty, there is no way to tell whether the text was not a number (a cut or garbled line) or a real reading outside the instrument's limits. Both become a silent gap. Loading should count the two cases separately, so a user can see whether a log is damaged or whether the instrument reported something implausible.

Today `ParseLine` tries each space as the split between purity and temperature. It scores each split with `IsNumber` and keeps only the texts, so the parsed numbers are thrown away. Callers then parse the texts again with `ReadValue`, which returns NaN for anything wrong: empty text, trailing junk, a from_chars error, or a value outside `ValueLimits`. That collapses two different failures into one gap. The two functions also disagree: `IsNumber` accepts a `result_out_of_range` overflow as a number when scoring, but `ReadValue` then rejects it as missing.

I want `ParseLine` to parse once and carry both numbers in `LogLine`. A value is NaN where the text is not a number, and an out-of-limits value stays as read. An overflow becomes infinity, so it later fails the limits and counts as out of range rather than missing. The limits check moves to where records are built, which can count each kind into the `LogContent`. I could give `ReadValue` a status result instead, but that keeps the double parse. It also keeps the overflow disagreement. I still need to check every caller of `ReadValue` before dropping it from the header.

Tests should check four cases:
- a cut value counts as missing
- a reading just beyond a limit counts as out of range
- an overflowing text counts as out of range
- the chosen split stays the same as before